The client's invert command has two problems. First, it gives no depth of investigation, so people read structure below what the data can resolve. That depth should appear in the run's summary line, in the model file as a comment, and as a marked region on the fit figure. The figure should also say what it shows, with a title like "Occam inversion of data.csv". Second, invert currently crashes on an EDI whose impedance makes apparent resistivity infinite. The value reaches the solver library as NaN, and the client exits with status 0 having written nothing. It should fail with the bad-input status, name the file, and write no outputs.

The three-layer test in this client test file currently runs invert, reads the RMS from the output, parses the model file and checks that it has 30 layers. It then checks that fit.svg contains "recovered model". Later it sounds the model through a server to confirm that the misfit agrees. None of this covers a depth of investigation, because the client does not report one yet.

I want the depth of investigation to appear in three places. The printed summary gets ", depth of investigation ". The model file gets a comment line starting "\n# depth of investigation ". The figure marks it with class="investigation". The figure also gets a real title, ">Occam inversion of data.csv<", in place of the generic "recovered model" text, so the old assertion goes. I keep the model file's text in a local so I can both parse it and search it. Since the comment begins with "#", ParseModel has to skip it. The test still asserts that model.error is empty and that there are 30 layers, and the later sounding step reads the same file, so it also needs checking that the sounding side accepts the comment. The depth itself probably comes from a helper in the mt layer, which the Occam tests now include.

The second problem is a crash. An impedance of 1e200 gives an infinite apparent resistivity, whose log is infinite too, and the system built from it turns into NaN. The factorization library stops the process on a NaN pivot, and the client ends with status 0 and no files. Two guards fix it. The reader or the inversion's data check refuses the point and names the file. As a backstop, SolveWithCondition refuses any system with non-finite entries before calling the library and returns a NaN condition estimate. I want both because a NaN could also arise mid-iteration from an engine response, not only from input. That is why the solver test counts factor calls.

For the client test I write a small EDI in a temporary directory. It has three frequencies, with ZXYR carrying 1e200 in the middle, and the other components are ordinary. I start the sounding server, since invert needs one, and run invert with --component xy, --data, --model-out and --csv and target 7. The assertions are exit status 2, the bad-input status. Stderr must begin with "vesk1_client invert: <path>/huge.edi: ", and I check that with rfind at position 0. Neither model.txt nor fit.csv may exist. I don't pin down which layer refuses the data, only that the error names the file. That keeps the test stable whether the reader or the inversion catches it first.

The comment on the new test records the old behaviour, status 0 with nothing written, so the reason for the guards stays clear.